A driver that holds on to a request's input or output memory after completing the request can still read it, write it, and copy into it. Sometimes that write lands in the calling program's buffer after the I/O has already finished. The verifier stays silent about all of it. After completion, or once the memory object is deleted, every access should be refused and reported, naming the method, what ended the memory's use, and which callback or thread touched it. Fault injection should also cover device creation, allocating framework memory, and the memory copy calls, so drivers' error paths there get exercised.

Today an FxMemory is a thin wrapper. m_data is a const pointer, and GetDataBuffer, CopyFromBuffer and CopyToBuffer check only offsets and sizes against m_size before handing out or copying bytes. Nothing in the object records whether the request it came from has been completed or whether the memory has been disposed. On the driver side, CreateDevice and CreateWdfMemory never consult m_host.Fault. CreatePreallocatedWdfMemory consults it only when FromUnknown finds a parent object, so a parentless allocation is never a fault point.

The root problem is that completing a received request quarantines and disposes the request, but nothing touches its memory objects. A driver that kept an IWDFMemory pointer, with a reference it took through GetOutputMemory, can keep using a live object whose buffer is still real. For forwarded requests that buffer maps onto the sender's region. Quarantine protects the request, not its buffers. So the memory needs its own notion of being finished with, set at completion and on dispose.

I'll give FxMemory a retired state. RetireLocked(why) runs under the host lock. It stores the reason first and then sets an atomic flag with release ordering, so the unlocked accessors can check it with an acquire load and read m_retiredWhy without racing. Each accessor first asks RefusedAccess. If the memory is retired, it builds a report from Name(), the method, the reason, and who called. The caller is FxThreadPool::CurrentWork() when inside a framework callback and "a thread outside the framework" otherwise, with the device's instance id added when there is a device. Then the accessor fails: GetDataBuffer returns null and writes zero to BufferSize if that pointer is given, and the copy calls return status::kWrongState. OnDisposeLocked retires with "it was deleted", so memories the driver deletes behave the same way. I prefer retiring in place over keeping the request alive longer, because the memory object outlives the request whenever the driver holds a reference.

When the buffer is owned, retiring also frees it and nulls m_data. A driver that cached the raw address then trips the address checker instead of silently reading stale bytes. Preallocated, non-owned buffers stay untouched because they belong to someone else. That is why m_data can no longer be const. Retiring twice has to be a no-op so the first reason sticks. In the copy calls the refusal comes before the fault check, which probably keeps a retired memory from consuming an injection count.

Elsewhere, the request's incoming completion has to retire both the in and out regions with a description like "request #N ... was completed", and drop its format. Before that, it should copy the receiver's output back into the sender's region only while that region is still live. The header needs the new members and the Retired() query. The new fault points (CreateDevice keyed by the init's instance id, CreateWdfMemory and CreatePreallocatedWdfMemory keyed by the parent's device through DeviceOf, and the two copy calls) come before any allocation, so an injected failure leaks nothing. DeviceOf presumably tolerates a null object so parentless calls still count. I should confirm that.

A test should complete a request inside the ioctl callback, then call GetDataBuffer, CopyFromBuffer and CopyToBuffer on the retained output memory. It should assert a null buffer and zero size, failures from both copies, and that the program's out buffer still holds its original byte. It should also assert exactly three reports containing "was completed; called by". A second test can verify that completing a request again after many intervening requests is still reported exactly once.